Screen capture grabs, cursor-composites and converts every picture on each pass, then hands it to the engine. The engine's frame-rate decimator often throws the picture away on arrival, for example when the encoder wants 18 pictures a second and the capture loop delivers more. All of that grab and conversion work is wasted, and on a busy desktop it costs CPU for nothing. I want pictures the engine would drop never to be grabbed. The pictures that are kept must be exactly the ones kept today, and the capture loop must keep its pace. The source should also report how many pictures it skipped.

Today CaptureLoop calls composer.Capture() on every pass. If a frame comes back, it feeds it to the sink, and the pump eventually calls HandToEngine, which calls IncomingFrame. Only inside IncomingFrame does the capturer run its decimator, and it may return 1 for a drop after all the work is done. The decimator looks only at the arrival time and the encoder rate. It never looks at the pixels, so the drop decision can be made before the picture exists. The capturer is being split so that the drop decision (DecideIncomingFrame) and the already-decided hand-over (IncomingDecidedFrame) are separate calls. I'd use that split and not try to predict drops on the source side, because the engine's own decimator stays the single authority.

In the loop I ask DecideIncomingFrame first. On a drop I count pictures_skipped_ and still call the pump's empty Deliver at kPictureRate, the same way a failed grab does, so pacing holds. On a keep I set a decided_ flag, then grab. If the grab fails I clear the flag, so the decision doesn't leak onto a later picture. After the sink has the frame I clear the flag too. In HandToEngine the first hand-over while decided_ is set goes through IncomingDecidedFrame and clears the flag. If the pump hands the same picture again, that is a real second arrival and should take the plain IncomingFrame path with its own decision. The new counter and the decided_ flag reset in StartDesktopCapture.

The fake input in the tests needs the two new overrides, keeping one picture in N. The test should pin down several things: grabs plus failures equal keeps, skips equal decisions minus keeps, every kept picture arrives through the decided path, and nothing takes the undecided path. On the engine side, a test should check that deciding early keeps the same picture indices as IncomingFrame across jittered, burst and slow arrival patterns.